The native log's public header declares helpers that only tests and diagnostics use: a has-log query, a timestamp size constant, and the timestamp formatter. Callers should see only what they need, which is opening, closing and writing the log and getting its path. Tests must still be able to check these helpers.

Today the header declares hasNativeLog, kTimestampSize (27 characters plus the NUL, so 28) and formatTimestamp. The formatter writes "[DDD Mon DD hh:mm:ss YYYY] " from a SYSTEMTIME and leaves out milliseconds. The header's own comments say the has-log query is for tests and diagnostics, and that the formatter is exposed so its fields can be checked. The relay and properties headers have the same kind of test-only declarations, and I am trimming those in the same pass, so the logging header should match.

I am removing the three declarations from the public header. I am not deleting the functions. The log still uses the formatter for local time, and the tests probably still call it and hasNativeLog, so they need a declaration somewhere that tests can include but ordinary callers do not. That probably means a separate internal header. I still need to check every include site for anything outside the tests that relies on these names. The tests should keep pinning down the exact stamp text and its 27-character length for a fixed SYSTEMTIME, and that hasNativeLog turns true after openNativeLog and false after closeNativeLog.